The test SrcsetCandidatesAndObjectDataAreFollowed also checks that a div's data-src attribute is not followed. That goes beyond what the test is named for. It should cover only srcset candidates and OBJECT data, so that any later decision about data-src does not break it.

Today the test feeds the parser an img with src and srcset, an OBJECT with an upper-case DATA attribute, and a div carrying both data and data-src, followed by a source with srcset. The expected offers hold the srcset candidates, the img src and fig.svg, so the test also asserts that neither attribute on the div produces a link. The check on data is on topic: it shows that DATA is followed on OBJECT and not on just any element. The data-src check is a different question. It is probably a lazy-loading convention whose handling has not been settled, and leaving it here fixes an answer inside an unrelated test.

I am removing only the data-src attribute from the input. The div keeps data="no.svg", and no entry in the expected list changes. One thing is lost: the test no longer guards against the handler mistaking data-src for data. If that risk matters, it should get its own small test, and so should whatever behaviour data-src ends up with.